Today every run sends the whole PLU file to every scale, even when most records on a scale have not changed since it last accepted them. For large item files and slow scale links this wastes time. We want an option to send only the records a scale does not already hold byte for byte, while still doing a full send when one is due. A full send should happen when the scale's model or firmware version changes, when the journal has no memory of the scale, or when one is explicitly requested.

The delivery journal currently tracks files, lines acknowledged per scale, skipped lines and refused lines. It has no record of what each scale actually holds, so the run has nothing to compare a parsed record against. To skip unchanged records, I need the journal to remember, per scale, the last accepted record for each key. A scale keys records by department and PLU number, so I key on that pair and store a SHA-256 digest of the record bytes rather than the bytes themselves. The result is a held_record table with primary key (scale, department, plu). Next to it goes a scale_state table holding the last full-send day and the model and version seen then.

In the header, HeldKey needs equality and a hash so it can serve as an unordered_map key. HeldRecords maps it to the digest. The journal gains heldRecords, holdRecord, forgetRecord, scaleState and recordFullSend, with two new prepared statements for hold and forget. Those statements also have to join the prepare check and the destructor's finalize loop. ActiveRun collects holds and full sends and writes them inside the same Batch as the acknowledgements, so they commit in one transaction with the acknowledgements. A delete (action 4) is always sent, and once accepted it forgets the key rather than storing it. scaleState returning no value is what tells the run the journal was lost, and that forces a full send.

Tests should cover several things. Hold, then read back, gives the same digest. A second hold replaces the first. Forget removes the entry. State survives a reopen. A record whose digest matches is passed over and counted unchanged, but is still acknowledged. A change of model or version triggers a full send.